Importing a JSON body into a normalization record first parses the whole body into its own dictionary and then copies every top-level member across under a "$" name. That costs a second dictionary and a second pass on every event. The body should be read straight into the record under the prefixed names instead. Repeated names and faulty text need clear, dependable results, and tests should pin those results down.

Today importJsonFields calls parseJson with a fresh seed and then insertPrefixed copies the members into context.record(). I am giving the JSON handler a rootPrefix that insertMember prepends only when the target dictionary is the root's own. The entry point, parseJsonInto, swaps the caller's dictionary in as the seed and swaps it back whatever the parser returns. parseJsonObject becomes a wrapper around it that clears the target on failure. I prefer this to prefixing keys after the parse, because renaming after the fact would re-hash every entry and still need a second dictionary.

The test has to fix the contract stated in the header. Existing entries in the target stay alongside the new members. Nested members keep their bare names: b's c stays c. A top-level array lands under the prefix alone, since its name is empty. A name that already starts with "$" gets a second "$". For a repeated name, the expected result merges the two objects and drops the later 5, so the first value is kept. Truncated text returns false but keeps what was read before the fault, here "$a" beside "x". A scalar such as "5" returns false and leaves the target as it was. Each case builds its target and its expected dictionary with parseJson and compares them with Dynamic equality. It also checks the boolean result, printing the input text when a check fails.